The numeric formatting and parsing source follows no single layout. Some lines run far past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Long conditions and calls wrap in whatever way the author chose at the time. The same is true of the text, date, interpreter and benchmark sources. I want the whole codebase laid out one consistent way, so that reviews show real changes rather than noise and so that an automatic formatter can keep it that way. Behaviour must not change at all.

This file holds the decimal helpers: `isDigit`, `roundsAway`, `Fixed::fromOperandText`, `decimalOf`, `wholeNumber`, the `numberText` overloads, `wholeNumberText`, `readNumber` and `leadingNumber`. All of them work; nothing here is a bug. The problem is layout. Several one-line function bodies sit on the same line as the signature. `roundsAway` packs every `case` label but `HalfEven` and its `return` onto one line. A number of statements run well past the width the other files in the project use. Examples are the digit loop in `fromOperandText`, the `to_chars` and `from_chars` calls in `decimalOf`, the two early returns in `wholeNumber`, the comma test in `readNumber` and the exponent test in `leadingNumber`. The sibling sources have the same mix, so a hand fix to one file would drift again.

I want to apply one mechanical formatting style across the project, not touch lines piecemeal. In that style every function body opens on its own line, even a one-line return such as `isDigit` or `numberText(double)`. Case labels get their statement on the following line. Long expressions break at a column limit, and continuations align under the opening parenthesis or sit one extra indent deep after an `=`. Access specifiers such as `public:` are indented slightly inside the class. Because the result is produced by a tool, the same input always lands the same way. Future edits can be checked rather than argued over.

The alternative the code invites is to keep short functions and short case labels on one line. Those are the shapes most often used here. I am choosing the expanded form anyway. It gives uniform diffs when a one-liner later grows, and it matches how the longer functions are already written. Wrapping `roundsAway`'s parameter list, or the `if` bodies in `wholeNumber`, onto a second line without braces is fine. Each is still a single statement, so control flow is untouched.

The edge to watch is that only whitespace and line breaks move. No token, operator or literal may change. The `restNonZero || lastKeptOdd` grouping in the `HalfEven` case must keep its exact parentheses. So must the `(text[i + 1] == '+')` offset in `decimalOf` and the four-way exponent letter test in `leadingNumber`. Long string and char32_t lists in the benchmark get re-packed and column-aligned, but their elements and order stay identical. That matters, because the code lists are indexed by position when handed to `setParameterCodes`. Comments such as the one above `roundsAway` stay where they are.

Beyond this file, the same pass touches the text utilities (`isContinuation`, `fromAscii`, `upperCase`, `contains`, the `ReplaceText` lambda), the date helpers, the interpreter and the benchmark. The formatter's configuration probably belongs at the repository root so that editors and any CI check pick it up. Whether a CI step should enforce it still needs a look.

For testing, no new behavioural test is needed. The existing unit tests and benchmarks should build and give the same results as before, since the compiled code should be the same. It is worth confirming that running the formatter a second time produces no further changes, which shows the style is stable. It is also worth spot-checking the reflowed conditions in `readNumber` and `leadingNumber` to confirm no operator moved between lines in a way that alters precedence.